When a lot is drawn with lines repeated (sometimes reversed) or with a side split into overlapping pieces, the group-select triangle numbering counts the same triangle more than once. It may also label a partial piece as the side. Each real triangle should be numbered exactly once and labelled with its true side lengths, so the numbering and the counter stay correct on messy drawings.

Today AnnotateTriangleGroup hands the selected segments straight to FindSegmentTriangles. That search treats every drawn segment as its own side. A side drawn twice, or reversed, yields one triangle per combination of copies, and each gets numbered. A side made of two overlapping pieces does not end at the triangle's corners, so it can label a shorter length. I fix this in two steps. First, I merge overlapping collinear segments into one segment spanning their outermost ends. Second, I drop triangles whose corners repeat an earlier one's, in any order, within the join tolerance. I do not just dedupe the output: that alone would not turn two overlapping pieces into one true side. Merging alone would miss triangles that are still found more than once.

Merging must not join segments that only meet end to end, or parallel lines just off the tolerance. Segments that are too short or have a non-finite end should be left alone, and each merged side stays in its first member's place. The test draws a square with a diagonal. Every line is drawn twice, the diagonal once more reversed, and the bottom in two overlapping pieces. It should expect exactly two circles, labels 10.00/14.14/10.00 and 10.00/10.00, and the counter moving from 1 to 3.